Assembling the four-byte RFC 868 reply from partial reads happens inline in the time-sync dialog's socket handler. It mixes byte counting, retryable errors and early close with UI code, which makes it hard to test on its own. The goal is reply collection that is reusable and unit-testable apart from the dialog, with the same behaviour as now.

Today OnSocketNotify receives straight into TimeSyncState's reply array at the offset received, asking for the bytes still missing. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR, and it returns while fewer than kReplySize bytes have arrived. A zero-byte read becomes kShortReplyError, which is a dialog-local EPROTO constant. Reply decoding belongs to the protocol code, but this state machine sits in the dialog. I want a small reader object in the protocol module that holds the bytes, the count, a Waiting/Complete/Failed state and the error. The dialog then feeds it each read and acts only on its state. kShortReplyError moves into the protocol header, so that header needs cerrno.

For edge cases, the dialog still reads at most missing() bytes, into a local chunk. The reader copies no more than missing() in any case, so a longer read cannot overflow it. A reader that is no longer Waiting ignores further reads, and a negative n with any other errno becomes Failed with that errno. TimeSyncState keeps the reader in place of the array and the count, and OnCalibrate resets it. The existing byte-by-byte test should go through received(). New tests should cover split reads, retryable errors, early close, and surplus bytes being ignored.